Parameterized test suites each hand-write a generator for test case names. One uses a table indexed by position, another builds names from fields. These drift from the human-readable descriptions already stored in each case and break silently when cases are reordered or added. Case names should come straight from each case's own description.

Today `nazwa_przypadku` returns a name from a fixed array by `info.index`, so inserting a case in the middle shifts every name after it. `nazwa_sposobu` rebuilds the name from `klawiszem` and `chwila`, which duplicates data already in the `nazwa` field ("Alt+F4 w czasie odczekania"). Both parameter structs already carry a Polish description, so I want one shared helper in the test utilities. It turns a description into a valid gtest name: uppercase at each word start, Polish letters reduced to ASCII, everything non-alphanumeric dropped.

The helper has to recognise the UTF-8 sequences for ą…ż and Ą…Ż before it checks bytes one by one. If it doesn't, each multibyte letter ends up as stray bytes that `isalnum` rejects, and that also splits the word in two. I'll make the name generator a functor templated on the param info type, so any suite whose param has a `nazwa` field can use it. Then I'll replace both local functions. A test should check that "Alt+F4 w czasie odczekania" gives "AltF4WCzasieOdczekania" and that "odpowiedź ERROR" gives "OdpowiedzERROR". Duplicate descriptions would produce colliding names, which gtest will reject.